The editor line in the state description only flags a stored size as incomplete. A complete stored size that doesn't fill the panel at its scale gets reported as if it will be used unchanged, even though an opening editor would restore a different size. The description should say what size will actually be restored.

Right now EditorLine prints the stored width, height and scale. It adds a note only when one of them is zero, checking each field against 0 or 0.0f by hand. That misses a second case. A complete size that is not the panel's own size at that scale would not fill the panel, so an opening editor restores something else. The description then reports a size the user never sees. I'll put the three values into an iplug::EditorSize and run it through iplug::PanelFillingSize with corvale::kEditorWidth and kEditorHeight. Reusing the same rule the editor applies keeps the text from drifting away from what actually happens, which a second copy of the fitting logic here would risk.

The incomplete check becomes stored.IsComplete() and still takes priority. The fitted note should appear only when the size is complete and fitted != stored. That depends on EditorSize having inequality, which probably needs a look. Tests should pin three things: a zero field still gives the incomplete text; a panel-filling size adds no note; and a mismatched size names the fitted width, height and scale.